When another program, such as a sync tool, renames a new file over the open diary data file, moves it away or deletes it, the engine carries on writing into the old file it still holds open. Those writes land in a file the path no longer names, so the user's changes are silently lost or mixed up. After such a replacement, the engine should stop writing altogether while keeping the old file open so its content can still be copied out. The user should be told once, by whoever handles the replacement, and not through a stream of disk-write warnings.

Today CDiaryDataFile writes through m_file with no idea whether m_path still names that file. The POSIX lock is advisory, so a sync tool's rename succeeds. Every later writeAt and setSize then goes to the orphaned inode. Any error is reported as a disk-full or write failure, and growWith even tries to put the old length back with setSize. I want each write to first compare the open file against its path and refuse if they differ.

The file layer grows a pathState() with a default of Same. PosixFile records dev and ino at open and stats the path to compare. MemFileSystem compares nodes, and FileWrapper forwards the call. A stat error other than ENOENT/ENOTDIR counts as Same, because I do not want a transient error to detach the file. In CDiaryDataFile, CheckPath caches the first non-Same answer in m_detached, fires the handler once, and makes that state sticky until Open resets it. guardWrite throws FileError(Replaced). I put the check in writeUnitBytes and writeFileHeader, since every record and header write goes through them, and before the setSize in growWith. Checking at each write is cheaper to reason about than watching the directory, and it catches the replacement before any byte goes astray.

In growWith's catch, m_totalUnits goes back to oldTotal, and when detached I rethrow instead of shrinking the file back, because even that is a write into the wrong file. The warnings must stay quiet for a replacement. SetPassword skips its warning when IsDetached(), SaveEntryRecords skips on Replaced, AttachFile returns 0 silently, and SaveStickyNote returns 0 without warning. Other write paths probably need the same look.

Tests on MemFileSystem should cover several cases. After rename over the path, a save must fail with no UI warning and leave both the old node and the new file unchanged. The handler must fire exactly once, with Replaced or Gone. Reads of the detached file must still work, and a fresh Open must clear the state.